The mini order window shows only the order form. A paper account's standing conditions (감시주문) cannot be seen or set from it, unlike what traders expect beside the order they are placing. When the program has such conditions to offer, the window should show the 감시주문 panel at its right. That panel should follow the stock in the form, so a condition is set on the right code.

Today CTrdDlg is built from a book, a session and a parent, and holds only the form. ShowStock returns 0 for an unknown code and otherwise either 1 or the form's SetStock result, and the WM_STOCK_CHANGED handler only tells Picks the form's code. Nothing in the window knows about the paper account's conditions. I'll add an optional WatchDesk pointer, defaulting to null, as the last constructor argument. Existing callers keep compiling that way, and a window opened with no paper account keeps its current shape. With a desk, the constructor creates a CWatchPanel and places it at the window's right, after the link toggle. The desk must outlive the window; the header comment will say so. I'll forward-declare CWatchPanel and WatchDesk rather than include their headers.

The panel has to track the form's code on both paths. In ShowStock I'll keep the result the same, then set the panel to the form's code. In the stock-changed message I'll do the same before telling Picks. Every use guards against a null watch_. The WatchPanel accessor returns null when there is no desk, which a test can check. A test should also pin down that the panel's code follows ShowStock, including when the code is unchanged or unknown.